When a UTF-8 text is cut short inside a multi-byte character, `nextFileChar` reads past the end of the text. It should stop at the text's end and never move `at` beyond it. Its header comment should state what callers may rely on and what they must ensure.

Today `nextFileChar`, in UTF-8 mode, works out from the lead byte how many continuation bytes follow. It then reads that many bytes, advancing `at` each time, and never checks them against the text's size. The header comment only says the whole text must be valid UTF-8. So a string cut in the middle of a character, or a lead byte at the very end, makes it index past the end of the string_view. I want to stop reading continuation bytes once `at` reaches `text.size()`. That is a small bound in the loop condition. The call then returns whatever partial code point it has built and leaves `at` at the end. I prefer this to rejecting the input, because callers compare character by character and need a defined position to continue from.

The comment should state the contract the code now keeps. `at` must start below the text's size, it never moves past the end, and valid UTF-8 is still expected for meaningful results. A test should feed a truncated sequence, such as a three-byte lead followed by one continuation byte. It should check that `at` ends equal to the size and that nothing out of range is read. Windows-1251 mode probably already takes exactly one byte, but that still needs a look.